If a program closes right after it starts the sandbox server deferred, so that Stop comes before the server's listener has got going, the stop should still end the server cleanly without hanging or leaving it running. Today nothing tests this, and it matters for quick start-and-quit runs.

StartDeferred returns at once, and the database is opened in the background. That means a Stop can come before the listener is up. The case to cover is a program quit right after launch. That kind of quit probably happens more now, because other start-up work, such as the update check and the settings flush, is being moved off the path to the first paint. If Stop only tears down a listener that already exists, a start still in flight could finish after the stop. The server would then be left listening, or its destructor would wait on it. I still need to look at how Stop coordinates with the deferred work.

The test builds a TSandboxServer with an in-memory database and a silent log. It calls StartDeferred, checks that it returns true, and calls Stop at once. It does this 50 times in a loop, because a single round may miss the early window. Each server is destroyed at the end of its iteration, so a hang or a crash in teardown also fails the test. I use ":memory:" so the run stays fast and touches no disk.